Two places hand-roll the same huge-page logic with raw mmap/madvise calls. The record arena maps aligned blocks and advises them, and the feature-file writer has its own private helper for advising a buffer. A third place, the Python feature-list sink, would benefit from huge pages for very large lists. We want one shared facility so every large allocation gets huge pages consistently, without repeating platform-specific code.

Right now RecordArena::Block::make maps twice kBlockSize with mmap. It rounds the start up to a kBlockSize boundary and unmaps the slack on both sides. It then calls madvise with MADV_HUGEPAGE and placement-news a Block there, and drop calls munmap. Separately, the feature-file code has an anonymous advise_huge_pages that rounds a buffer inward to 2 MiB boundaries before madvise. I'm moving both into a support header, huge_pages.hpp. It will provide map_aligned_region, returning null on failure so make can still throw std::bad_alloc. It will also provide unmap_region and advise_huge_pages. Block's alignment-to-size contract has to be kept exactly, because records find their block by masking their address.

The arena then stops including sys/mman.h directly. The feature-file helper is removed in favour of the shared one, and its comment moves to the call site. The Python sink's reserve advises the list's ob_item array, sized as the item count times sizeof(PyObject*). I'll have to check how the shared helper treats a span shorter than one huge page, which should be a no-op, as the old inward rounding was. Tests should check that a mapped region is aligned to the requested size, that a failed mapping still surfaces as bad_alloc, and that advising a small or unaligned buffer is harmless.